When a workbook is opened in the file-reading session, only the first rows are read. Rows further down are read later, and today that later read reopens whatever file has the name by then. If the workbook was saved again or replaced in the meantime, those rows come from a different file. Later rows should come from the workbook as it was opened, and only reopening it should pick up the newer file.

Today OdpriZvezek keeps only nativePath_ and a fromFile_ flag. BeriCelico, when asked for a row beyond rowsRead_, calls ReadFurther, which reads the sheet again from that path. IsOle2File also reopens the path with fopen. A file renamed over the original name therefore feeds later reads, so cells below the first rows can come from another workbook, or from none at all. I will keep the file itself open for as long as the workbook is. OpenInput wraps gsf_input_stdio_new in an owning InputRef, and both ReadActiveSheet and IsOle2 work from that input, seeking back to 0 before sniffing. The input being non-null replaces fromFile_. Simply remembering a modification time would only detect the change, not read the old content.

ReadFurther and the readers it calls probably still take a path and need a look, so they can re-read from the held input. The test opens .xls, .xlsx and .ods copies, renames a copy of types.xlsx over each one, and checks that row 3005 and row 2 still give the original texts. It then reopens the path and checks that the new file's "label" is read.